The command-table test that checks rows 57 to 84 keeps the twenty-eight answered command names in a one-per-line array and loops a hard-coded 28 times. This makes the test long, and the count is a magic number that can silently disagree with the list. I want that check written compactly. It should confirm that the names fill exactly those rows and no more or fewer. Each row should still be checked for carrying its command's code plus 0x80, with a failure naming the command.

Right now the test in CommandTable declares a C array of 28 string literals, one per line. It then runs `for (int i = 0; i < 28; ++i)` and compares `CommandTable[57 + i].code` against `commandCode(answered[i]) + 0x80`. The names take up most of the test body. The loop bound 28 is a separate fact from the array length. If a name is added or dropped, the loop either misses rows or reads past the array, and nothing reports that the list and the row range disagree.

I'll put the names into one space-separated string and read it with a `std::istringstream`, a word at a time. This is compact and needs no count. A running `row` starts at 57 and steps once per name. After the loop I assert that `row` equals 85, which ties the list length to the range 57 to 84 explicitly. An `std::array` with a `static_assert` would also catch a miscount, but it keeps the long list. The stream form keeps the names readable on a few wrapped lines. The comparison still casts to `uint8_t` after adding 0x80, and the failure message streams the name as before. `commandCode` takes a C string, so it gets `name.c_str()`.

This needs the `<sstream>` and `<string>` includes. No command names contain spaces, so splitting on whitespace is sound. The following `getParameterSize` checks for 76, 84 and 22 stay as they are. The test should pin down both the per-row code mirror and that exactly 28 rows are covered, ending at row 84.